Every time the generation or the owner's rate changes, the repeat request is rebuilt by assembling a JSON object and serialising the whole thing, including the source name and token, which stay the same. This work happens on a path that runs often and should be cheaper. The request bytes must stay exactly as they are now.

`request()` already caches `request_` and reuses it while `generation_` and the rate bits are unchanged. On a miss it builds an nlohmann::json object with token, generation, source and rate (0 when there is no `owner_`) and passes the object to `JsonOutput::serialise`. Each miss therefore escapes and writes the source and token again, even though only generation and rate vary. I plan to write the body directly in the form the JSON output produces: keys sorted (generation, rate, source, token) and no spaces. The constant ",source,token}" suffix is built once, with the source and token values serialised through `JsonOutput::serialise` so their escaping still comes from the library, and kept in a new `requestTail_` string member. That cached tail is only correct if `token_` and `config_.sourceName` never change after the first request. I still need to check that, and if either can change, the tail must be cleared at that point.

Generation goes through `std::to_string`, which probably matches the library's integer output. The rate goes through `serialise` when there is an owner, and otherwise is the literal "0", which is what the old integer 0 produced. A test should compare the new bytes with the object-based serialisation across several cases: with and without an owner, fractional and whole rates, a large generation, and a source or token that needs escaping. It should also cover repeated calls after the generation changes.